The game's wave timer can't be inspected from outside. Tests can't confirm that a wave ticks every 600 ms with a precise timer, or that a second Start leaves the running timer alone. The benchmark has to reach into the main window to find that timer. Several names also mislead: a hole's picture index is just "number", the hole draw hides that it also records the last hole, and "end" does not say what ends. The timer should be readable, and the names should say what they mean.

Today `Game` keeps its `QTimer` private, created with `this` as parent, and only exposes `isRunning()`, which reads `isActive()`. Because of that, nothing outside can check the interval, the timer type or the remaining time. The benchmark's `Range` keeps a raw `QTimer *` and a `Game *` that it must find in the window. I'll add a const accessor returning the timer by reference, read-only, so callers can watch it but not drive it. That is narrower than exposing interval and remaining-time getters one by one. I'm also dropping the parent argument from the member timer. It is owned by value, so the parent link is probably redundant, though I still want to check that nothing depends on it being a child.

The renames go together. `Hole::number` sits next to `picture` and `size` and reads like the hole's own number, so it becomes `pictureNumber`, and its comment is reworded to match. `pickHole` both draws a hole and stores it in `m_lastHole`, so the new name says both. `end` becomes `endWave`. The `.cpp` and the tests that read `hole(n).number` must follow. The `shootHole` comment should also mention that a hit target's fireball still counts as a target.

In the `.cpp`, `pictureReady` should refresh any standing, unhit target with that picture number, not only those not yet shown. That way a smaller part gives way to the larger one after the window grows, while a fireball stays. Tests should pin the 600 ms interval and `Qt::PreciseTimer`. After sleeping partway through a wave, a second Start must leave `remainingTime()` no larger than before, rather than restarting the timer.